Storing or reading a cached message row fails silently today. If the database is closed, or the insert or select errors out, the caller cannot tell. A failed read looks the same as "no such message", and a failed write looks like success. The incoming-event handlers need to see these failures so they can report them and stop instead of carrying on. Two cases must stay separate: a read that fails, and a row that simply does not exist or does not decode.

Right now putMsg returns void. With no db it just returns. When the upsert into brimsel_msg fails it logs a warning and the caller never knows. getMsg returns std::nullopt when db is missing, and it casts away queryRow's Error. So a broken connection and a missing id look the same to anyone using it. The event handlers I'm adding (handleChat, handleData, storeRow, deleteRow and so on) are meant to answer an Error when a message row can't be read or stored. They can't do that on top of these signatures.

I'll make putMsg return Error. A closed db gives newError("sql: database is closed"). A failed exec still logs the warning, then returns r.error(). Success returns an empty Error. For reads, I'll add findMsg returning Result<std::optional<msgRow>>. A closed db or any queryRow error becomes unexpected. The exception is sql::ErrNoRows, which is the normal "not there" case and yields an empty optional, the same as a row whose JSON doesn't decode. I'll keep getMsg as a thin wrapper over findMsg so existing callers don't change. That is a smaller change than rewriting every caller to a Result. Callers of putMsg that drop the result should still compile, but they need a look. Tests should cover: a missing id gives an empty optional with no error; an undecodable row gives an empty optional; a closed db gives an error from both functions; putMsg passes through an exec failure.